When the blur module has nothing under it, or clears the small glow area in the target's corner, it leaves transparent black (alpha 0) instead of opaque black. Anything that reads the output's alpha then sees a hole where it should see black. Both cases should give opaque black.

In `blurRender`, when `inputUnder` is missing, the module calls `clearViewport` with a clear color of (0, 0, 0, 0) and returns early. It uses the same transparent clear on the reduced `gw` by `gh` viewport before `blurTaps` draws the glow. Black with zero alpha is not really "black" to a consumer that composites or samples by alpha. Setting the clear alpha to 1 in both places makes the empty output and the glow's background opaque. I am keeping `clearViewport` rather than switching to `clearAll`, because the target is only a corner of the window's buffers, and a full clear would wipe the rest. Separately, `clearViewport`'s doc comment sits above `clearAll`'s comment and so reads as if it described the wrong function. I am moving it down onto `clearViewport`.

One open question: the engine leaves alpha masked for modules. I still need to check that `clearViewport` actually writes alpha under that mask. If it doesn't, the new alpha value has no effect. I also need to check whether `blurTaps` overwrites the cleared alpha inside the glow. A test should read back the target's alpha after rendering with no input and expect 1, and check that pixels outside the viewport stay untouched.